Two menu manager source files each carry their own private copy of the helper that strips mnemonic ampersands from a menu entry's text before it is shown on a bar button. The strip should be defined once and shared, so the two bars cannot drift apart in how they show entry text.

This file defines without_ampersands in its anonymous namespace. The function takes a std::u16string by value, erases every u'&', and returns the result. The Pocket menu manager has the same function, and it uses it when it sets button.text in insert. Both managers already deal with the menu bar resources module, and its header is the natural shared place. That header gains a declaration and a <string> include, and the resources source gains the definition. I am not putting the helper in a new utility header, because it is only about how a bar button shows an entry.

Here I drop the local copy and include skinner/menus/MenuBarResources.h. I also move the ScreenMetrics include so the include block stays sorted. Every call to without_ampersands in this file still needs a check that it now finds the shared declaration. The behaviour should not change. A small test should pin that "&File" becomes "File", that text with no ampersand comes back unchanged, and that a doubled "&&" loses both marks, since std::erase removes every one.